Nothing in the effect shader tests pins down when each part of a clone's glow starts to show. The rim should appear once the soft blur rises above 0.12, and the halo at any wide blur at all. When neither holds, nothing of a clone should show. Without a check, a change to how the field is built or stored could silently move these onsets, so faint clones vanish or stray glow appears.

The existing cases, such as GlowZeroLeavesOnlyTheBodies and JagZeroHoldsStillInTime, cover the glow switched off and the jitter in time. None of them covers the onset of the rim or the halo. The surrounding work makes the fields carry much fainter values than before: the rest map has to mark steps far below one 8-bit step. So I want the shader's onsets fixed as well. To isolate the clones, I load a Transparent input so the bodies contribute nothing. I set a flat field whose green channel is the soft blur and whose blue channel is the wide blur, so every pixel sees the same value. I zero Jag, Pulse and Streaks so no motion or flicker adds alpha, and set Glow to 1.

I use one table-driven test with SCOPED_TRACE. The cases are a soft blur of 0.14 alone, which should show the rim, and a tiny wide blur of 0.01 alone, which should show the halo. The negative case is a soft blur of exactly 0.12 with no wide blur, which sits at the boundary and should show nothing. For each case I take the largest alpha over the image. A clone shows if that alpha is above 1e-3. It counts as nothing only below 1e-6, which leaves a gap so rounding cannot blur the two outcomes.